The single-line edit and the skinned password field treat their text as bytes, so any non-ASCII input breaks them. A character such as "é" or "中" counts as two or three positions: the caret can stop inside it, Backspace deletes half of it, selection and copy can cut it apart, and MaxLength counts bytes instead of characters. Case conversion can also damage multibyte text. Text should be UTF-8 throughout, with every caret, selection and length position counting whole characters. Typing, paste, clipboard, word movement, undo and the password field's limits should all work with any Unicode text.

Today the edit buffer keeps its text in a std::string, and every position it hands out is a raw byte index. SelText takes a substring using SelStart and SelLength as byte counts. WordLeft and WordRight step one byte at a time. ReplaceSelection cuts the inserted text to the room left under MaxLength using insert.size(). It treats an insert as "typing" when that insert is exactly one byte long, and it puts the caret at start plus the byte count. ApplyCharCase runs std::toupper or std::tolower on every byte, which depends on the locale and can rewrite the bytes of a multibyte sequence. For UTF-8 input, all of this puts the caret inside a character and allows truncation or deletion that leaves invalid text behind.

I want positions to mean characters while the storage stays UTF-8. Text() returns a const std::string& that the edit control and the password field both use, so switching to a UTF-32 string would force conversions everywhere. Instead I keep m_text as it is and cache a table of where each character starts, m_starts, built with Utf8CharStarts. Every write goes through one Store method that rebuilds that table: SetText, ReplaceSelection and Undo. With that in place, ByteOffset(position) is a clamped lookup. Length() has to report the character count, which probably means the header derives it from the table, and I need to check that. Slice gives me substrings by character range, and I rework SelText on top of that table.

Word movement reads the first byte of each character through IsBlankAt. UTF-8 continuation bytes and lead bytes can never equal a space or a tab, so this check stays correct for multibyte text. I also add WordStart and SelectWord so a caller can select the word under a position in whole characters. In ReplaceSelection, I truncate the insert at a character boundary, using the starts of the insert itself. Whether the insert counts as typing now depends on the number of characters inserted, so a single typed "é" still merges into one undo step. The caret lands at start plus the inserted character count, clamped. ApplyCharCase switches to the ASCII-only UpperCaseAscii and LowerCaseAscii helpers, so non-ASCII bytes pass through unchanged instead of being mangled.

The password field has its own rule: when an insert is too long, it drops only the selection and rejects the whole insert rather than truncating it. To support that, I add Fits(text). It is a read-only check that compares the current length minus the selection plus the insert's character count against MaxLength. The password field can then hold an EditBuffer instead of its own byte text and caret state, and that field needs rewiring. The edit control also needs work. TypeChar and KeyPress should take char32_t, and the clipboard should move UTF-8 directly rather than going through an ANSI round trip. Prefix widths should be measured per character, and the password mask should use the character count. The selected-text painting has to map character positions back to bytes before it takes the substring.

There are edge cases to watch. An empty text still has a starts table with one entry, so ByteOffset(0) works. Slice returns an empty string when the end is not past the start. When MaxLength is zero or less there is no limit, and Fits returns true. Undo restores text through Store, so the table never goes stale. The resize in ReplaceSelection only happens when the insert has more characters than the room allows, so the index it uses into starts is always in range.

Tests should check several things. A multibyte character advances the caret by one and is deleted whole. SelText returns complete characters. MaxLength counts characters, and truncation never splits a sequence. Fits accepts or rejects by character count with a selection present. Word movement and SelectWord work across non-ASCII words. Undo after multibyte edits restores both the text and valid positions. Upper-case mode changes ASCII letters and leaves other characters unchanged.